A script that stores its sync token cannot rely on it in a later FileMaker session. A fresh session knows nothing of the address book, so cards another client deleted cannot be named. CardDav_GetChanges also needs a selection first instead of accepting the book URL as its second argument. Re-selecting the book throws away card texts already fetched, even for cards that did not change. The tag list omits group cards. A delete made with the tag from the last sync should not remove a card that another client has changed since.

Today the session keeps the selected book as two maps keyed by UID, current_addressbook and current_addressbook_groups, with the sync token in sync_token and prefetched texts in fetched_vcards. A change line is "changed", the UID, the tag and an optional "group", or just "deleted" and the UID. CardDav_GetAddressbookETags gives three columns (UID, tag, last change) for ordinary cards only. A selection empties fetched_vcards; the current test asserts a size of zero afterwards.

The core problem is deletions. A sync-collection answer names a removed card only by its href with a 404, so a UID can be reported only if the session already knew which UID lived at that href. In a new session nothing is known, so a script holding a token from an earlier run cannot learn which of its records to drop. A second case is a card deleted elsewhere and then a re-selection: the fresh listing no longer contains the card. If the selection simply rebuilds the maps, the UID the session knew it by is gone. That would happen even though the script still expects that UID in the deletion line.

My plan is to end every change line and every tag line with the card's absolute href. When the UID of a deleted card is unknown, that column stays empty, so the line reads "deleted", four tabs and the href. A script can then match deletions on href when the UID is missing. I prefer this to dropping unknown deletions or fabricating a UID from the file name: the first silently leaves stale records, and the second guesses. The session state becomes a single `book` object holding the cards, the groups, the token and the kept texts. A selection then refreshes what the server lists without forgetting UIDs it already had, and it keeps texts whose tag did not change. I will check that keeping old href-to-UID knowledge cannot leak into a different book's lines.

CardDav_GetChanges should also accept the book URL as its second argument when nothing is selected. Both paths, with a selection and without, must give the same seven lines in the scenario of three additions, two changes (one of them the group card) and two deletions. Radicale sends card data along with the changes, so the texts it returns should be kept. A later CardDav_FetchvCards then reads nothing again, and the group card counts among the three kept texts. Deleting with a tag must send it as a precondition. When another client has changed the card, the call returns 0 with error 19 and the server copy stays; with the current tag it deletes.

In this test file I add two helpers. One, `line`, builds a change line the way the plug-in writes it; it takes the tag from the peer only for "changed" lines. The other, `newSession`, resets plugin state, sets the server and basic auth again and connects. The assertions move from the old maps to `book.card`, `keptCards` and `keptText`. The tag test now expects the full rows in order: ada, bob, then the family group with its "group" flag and href.

The tests need to pin down several things. Every change is reported after a reset, with hrefs for deletions the session never knew. A deletion that happened before a re-selection is still named by its UID. A stale-tag delete is refused and leaves the other client's edit in place. After re-selecting the 250 prefetched cards with m7 changed, 249 texts remain and m7 has none.